The TSPL stream reader bounds each side of a label and the number of waiting labels. It does not bound how much work or memory one stream can demand in total. A short stream can declare a huge SIZE, then repeat CLS and PRINT over and over. That fills and copies far more dots than its bytes justify, and the waiting labels can hold a great deal of memory. The reader should refuse such streams with a clear error, and real labels from the station's stock must still decode.

Today SIZE only checks that each side is 1 to kMaximumDots (8192) dots. One label can therefore be about 67 million dots, and CLS assigns a page buffer of width times height every time it runs. PRINT copies the page into labels_, capped only at kMaximumWaitingLabels. Work and memory therefore grow with the number of cheap text lines and not with the data the stream carries. I want three limits. The first caps the area of any label at a size no real stock exceeds; the largest label, 105 × 155 mm, has 1,041,600 dots, so 2^21 leaves margin. The second caps the total dots held by labels waiting to be taken, and takeLabels resets that count. The third limits the work of CLS and PRINT. A flat count per stream would reject long legitimate jobs, so I tie the allowance to consumed_. There is a base of two full largest labels, one clear and one print, plus 64 dots per byte received. A BITMAP draws at most 8 dots per byte, so real jobs stay well inside.

The area check has to run after the per-side check, so the product is computed on already-bounded values. Tests should pin down four things. An oversized SIZE is rejected. Repeated CLS or PRINT on a short stream fails with the work message. Waiting labels over the dot limit fail until they are taken. A normal largest-label job still decodes.